When the port driver can run several steps in one call, a wait still polls with one driver call per read. On a fast rhythm or a long timeout, that is many calls, each with its own overhead, so the polls cannot keep the pace the script asks for. Waits for a single bit should use the driver's runs when it offers them. They should stop reading at the first poll that shows the bit as wanted, keep the wait's rhythm, and make the last read at the timeout. Every poll should still be reported, and timeouts, stops and failures should behave as before.

Today `Runner::Wait` loops over single accesses. Each pass builds a poll record, calls `Access`, compares the masked value with the expected one and reports the read. If there is no match, it checks the deadline and any stop request, then pauses to the next tick. The tick is capped at the deadline and is not made up for when a read comes late. With a driver where `run_length_ > 1`, this throws away what the driver offers: every poll is its own call, and the pause between polls happens on our side rather than in the driver.

The driver's runs can express "read and stop when the value changes" through an expect step, which ends its run at the first read that does not match. So a poll can be an expect that the bit is still the opposite of what the wait wants. For a one-bit mask, "not the opposite" is exactly "as wanted", so the run ends at the right poll and reads no further. For a mask of several bits, "not the old value" is not the same as "the wanted value", so no single expect stops the run at the right place. I therefore keep the existing loop for those waits, and for every driver without runs, and branch on `OneBit(step.mask)` only when runs are available.

Inside a run I interleave pause steps with polls. The first poll gets no pause before it, matching the current loop's read at the start. Each later pause is the step's pause, but no more than the time left to the timeout, so the last poll lands on the timeout. I floor the pause at one microsecond so a zero pause cannot spin forever without the clock moving. A run is bounded by `port::kMostStepsPerCall`, always leaving room for a pause and a poll together, and by `port::kRunTimeLimit` on its summed pauses. The time limit only applies once the run already holds something, so every run makes progress. Time is counted by the pauses we asked the driver to make, the driver's clock, not by our wall clock. Before a run that starts with a pause, I flush the report, just as the current loop flushes before it pauses.

After each call, I report every poll result with the driver's own timestamp, skip the pause results, update `last_access_` and keep the last value read. A mismatch end means the bit arrived, so the wait is done. A stop through the `io::Interrupted` callback sets `interrupted_`. A failure goes through `ReportFailure` and then `CutShort`, like a failed access. When the pauses have reached the timeout and a value was read, the wait times out with that value. Otherwise I check `StopRequested` and build the next run.

The timeout message, the stop handling and the match test are now needed in both paths. So I pull them into `TimedOut`, `StoppedWaiting` and `Matches`, and the old loop calls them too; its behaviour should not change. These helpers and `OneBit` and `WaitInRuns` need declaring in the class.

The recording test driver has to grow for this. It needs a queue of answers for reads and expects, repeating the last one. It needs to end a run on an expect that does not match, and to count how many answers it has given. `RunScript` should return the exit status. The tests should pin several things. A one-bit wait on a run driver goes out as pause-and-expect runs and stops at the first answer with the bit set, with no further reads. When the bit never comes, the result is a timeout mismatch. A wait on a mask of several bits still goes as single reads.